The memoizing parser allocates a fresh copy of a rule's result even the first time the rule runs at a position, and nobody needs that copy. I want that allocation gone. Cached results must still never be corrupted when callers turn an inline run into a paragraph or plain block, or a link into an image.

Today `memo` stores the computed node and then returns `shallow_copy(value)`, so every caller gets a private node. `Para`, `Plain` and `ImageBlock` rely on this: they set `key` directly on what `Inlines` or `Image` handed back. `Image` does the same on the result of `AnyLink`. Once `memo` returns the stored node itself on the first computation, those in-place re-keys would write into the cache. A later replay at the same position would then see, for example, inlines already keyed PARA, or a link keyed IMAGE.

Copying inside `memo` only on demand is not possible, because `memo` cannot know which callers mutate. So the rule becomes: callers may relink `next`, but must copy before re-keying. Each re-keying site calls `shallow_copy` first and sets `key` on the copy. In `ImageBlock` that includes the conditional IMAGE→IMAGEBLOCK. Other callers that change `key` on memoized output probably exist and still need a look. A test should make `Para` fail after `Inlines` succeeds (no blank line follows), then check that `Plain` at the same position yields a PLAIN node. It should also check that a replayed `AnyLink` still carries its link key rather than IMAGE.